Every write or delete through a registry key probably reaches the values file on disk at once, so a program that sets a hundred values in a row rewrites that file a hundred times, and even a write that stores what is already there touches it. I want a key's writes to stay with the key, visible through that key, and reach the store together when the caller calls `flush()` on the key or closes it. When the stored content would not change, the file must be left exactly as it is.

Today each `writeInteger` or `deleteValue` on a `RegistryKey` probably serialises the whole value list and replaces the values file. That costs one full rewrite per call, and a replace-by-rename would give the file a new inode each time even when nothing changes. A second key opened on the same path reads from the store, so it sees every write at once. The cost comes from coupling every mutation to persistence. I plan to keep the values in memory on the key, mark the key as changed, and write only in `flush()` and when the key is destroyed.

A plain dirty flag would not be enough. If I write every value back unchanged, set v7 to 70 and then delete v7 again, the key's final state matches the store, yet a flag would force a rewrite. So `flush()` has to compare what it would write against what is stored and skip the write when the two are equal. The first-written order must survive in memory too, because an existing test depends on it.

A destructor cannot report failure, which is why `flush()` returns a bool for callers who care. Other handles should keep reading from the store rather than caching, so that they see nothing before a flush and everything after it. The test should cover these points. After 100 writes and one delete, another handle sees no values while the writing key sees 99. After the flush, the other handle sees 99 and v7 is absent. A net no-op batch followed by `key.reset()` leaves the file's `st_ino` unchanged and the stored count still at 99.